The tool-dump module reaches into the Kestrix plug-in directly: it includes the plug-in's module and Mimic headers, builds hosts itself, and calls plug-in functions and classes. That only links because the plug-in exports much of its internals, including the module class, the builder functions and the path resolver. I want the dump module to get everything it needs through the loaded Kestrix module object and to link none of the plug-in's code, so those exports can go. Dumping a tool and finding a named widget in an open tool window must keep working as they do now.

Today `DumpTool` forwards to `BuildAndDumpTool`. That function creates a `UMimicData` with `NewObject`, builds an `SMimicWidget` host with `SNew` and dumps the host's first child, annotated from the data object. `FindToolWidget` calls `FKestrixModule::Get()`, resolves the path with `ResolveToolDataPath` and `GetAllToolDataPaths`, and looks up `FindToolsDataInstance`. It then queries the data object with `HasNamedWidget`, `FindNamedWidget`, `GetNamedWidgetNames` and `FindNamedWidgetPath`. Every one of those is a link-time call into the plug-in, and that is why the plug-in carries `KESTRIX_API` on its module class, on `ResolveToolDataPath` and on the builder and data declarations.

I could keep the exports, or hand out the `UMimicData` through some accessor. Either way the consumer still calls non-virtual methods and needs the symbols. I'd rather define an abstract interface in a header of its own. Its static `Get` is inline and uses `FModuleManager::GetModulePtr`, so it never loads the module. It declares two pure virtuals: one builds a tool into a fresh host and reports its named widgets, the other returns the named widgets of an existing tool window. The widgets travel as a plain struct of widget pointer, widget path and Aka name. That is header-only data, so nothing needs linking. `FKestrixModule` derives from the interface and implements both calls with the code that leaves this file. `UMimicData` gets a method that flattens its registry into that struct. Once that is done, the `KESTRIX_API` markers can be dropped from the module, builder and data headers.

In this file, `CollectNames` and `DumpNamedWidgetTree` switch to the array of named widgets. The lookup `FindToolWidget` did moves into a local helper and keeps the same order. An Aka name, compared as an `FName` and so ignoring case, wins first. Otherwise the first entry whose widget path equals the text, ignoring case, is returned. Otherwise the result is null. A widget registered under several names still collects one Path and Aka pair per name, because `FindOrAdd` accumulates into the same fields. `DumpTool` now holds the host returned by the interface while it dumps child 0, so that child stays alive, and it assumes a child exists just as before.

There are a few edge cases. When the module isn't loaded, `Get` returns null and `DumpTool` returns an empty string while `FindToolWidget` returns null. When a tool has no data object, the module returns an empty array, so the lookup returns null. If more than one registered path matches case-insensitively, the result depends on the order the array is built in, which is probably the map's iteration order, as the old loop's was.

Other things need a look. The declaration header for `DumpNamedWidgetTree` should take the new array parameter. `BuildAndDumpTool` goes away, so its declaration and any callers elsewhere need checking. The dump module's includes and build dependencies should probably shrink to what the interface header needs. The log category, `LaunchToolLink`, `TabIndent` and the other unexported names also need checking for users outside the plug-in.

Tests should pin down three things. First, the dump text of a known tool file still carries the Path and Aka annotations on the right widgets. Second, `FindToolWidget` finds a widget by Aka name, and also by widget path given in a different letter case. Third, unknown names, unknown tools and an unloaded module give null or an empty string rather than crashing.